The screen sweep checks only one message box of long translated words, the one that names the valves given up. Two more warning boxes now carry long text in all five languages. One is the startup box for a store left as it is: an empty store beside a log that holds changes. The other is the box for a backup refused because another program writes into its folder. Neither is checked against the smaller displays, so a word that overflows or breaks badly would go unnoticed. They need the same sweep, and the same saved pictures when QUORVEX_SWEEP_PNG is set.

Today the sweep test for the valves-given-up box has two nested loops, one over the first two entries of kSweepDisplays and one over the five languages. For each pair it calls Show, builds the text from service::GivenUpText with two valve button names, and passes a plain MB_OK warning MessageBox through Sweep under a name like "ValvesGivenUp_<language>_<display>". When QUORVEX_SWEEP_PNG is set, it also runs the box through the test driver, waits up to 3000 for the box to appear, grabs the screen, writes a png under png/sweep, and presses return. Nothing here is specific to that box except the text and the name prefix.

Two new boxes have the same risk. The store check now reports kEmptyWithLog only when the journal or log holds changes the engine would read back. The startup box that says what to do with such a store, with a backup and without one, is long in every language. The backup screen also gains a branch where a refused backup shows BackupFolderInUseText with the target folder, and that text includes a path. Both should pass the same common box checks on the two small displays.

I could copy the loop twice more, but that would triple the screenshot code for no reason. Instead I turn the test into a table of boxes, each with a name and a function from language to text, and run the existing display and language loops inside a loop over that table. The name prefix becomes the box's name, so the valves pictures keep their current file names, and the new ones sort next to them. I rename the test to BoxesOfLongWordsInEveryLanguage and rewrite its comment to name all three boxes. I use std::function because one entry captures a local by reference and the others capture nothing.

For the store box I build a StoreCheck with fault kEmptyWithLog and detail "Vantorium.mdb-wal". That matches what the store check tests expect for an empty store beside a log with committed frames, so the text is one the program really shows. For the backup box I pass a plausible stick path, "/media/usb0/QuorvexData". It is long enough to test wrapping of a path inside the sentence. The test then needs two more includes: the backup files header for BackupFolderInUseText, and core/store_check.h for StoreCheck, StoreFault and StoreFaultText. StoreFaultText is probably declared there too, but I still need to confirm that.

One edge to watch is how the capture works. The store entry captures emptyWithLog by reference, and that local lives for the whole test, so the capture stays valid. Another is that inside the loop the driver member is still reached as this->d, because the loop variable d shadows it. I keep that as is. The continue when QUORVEX_SWEEP_PNG is unset still skips only the picture, and Sweep runs for every box, display and language.

What the test should pin down is that all ten combinations for each of the three boxes pass the common checks of every box. The pictures stay for a person to look at, especially to see that quoted valve names stay whole on one line and that the folder path wraps sensibly.